The command-line analyser can only print a map or write it as SVG. Users want the map rendered as a PNG image too, and a way to export a video that plays the events over a chosen period. They also want `--version` to show the version and licence.

Today COptionsAnalyse carries only the SVG-related settings: the four boxes, zoom and offset, plus temps and aide. LireOptions fills those and nothing more, and LireJourIso is the only parsing helper exposed. To support a PNG output alongside --carte, a film export, and a --version request, the options struct needs new fields. These are png and film paths, optional du/au instants bounding the film period, vitesse in events per second (default 1), an optional width and height for --taille, imagesParSeconde (default 25), and a version flag. I keep du and au optional so that an unset bound means no limit, rather than inventing sentinel dates. Width and height stay optional so the renderer can pick its own default size.

I also declare LireTaille beside LireJourIso, so that "LxH" parsing can be tested on its own. It should reject a missing 'x', an empty side, trailing junk and zero or negative numbers. The parser also needs to reject film-only options such as --du, --au, --vitesse and --images-par-seconde when --film is absent. Tests should pin these rejections and the defaults.